The comments on the console message codes are out of step with the values in use. The kStage comment lists only stage 2, and the kNvmPhase comment lists only phases 1 and 2, even though read-back (3) and settling/booting (3) are defined and sent. The notes that call some values the "station's own" also confuse readers. Each code's documented values should match every value in use.

The ConsoleMessage enum documents its payloads inline. The kStage entry says "stage number (2: programming)", and kNvmPhase says "1 waiting for other slots, 2 NVM reset running". Yet the constants right below define kStageReadBack = 3 and kNvmPhaseSettling = 3. So anyone who reads only the enum and decodes a message will think a value of 3 is invalid. The block comments also split the values into "the system's" and "the station's own", with a note that "only programming was ever sent". That reads like a claim about which side is allowed to emit which value. It does not help anyone handle the messages, and it contradicts the enum being one protocol.

I'll append "3: read-back" to the kStage comment and "3 booting" to the kNvmPhase comment. I'll rewrite the block comments to say what each value means, without the provenance. The settling comment keeps its explanation that the handsets were power-cycled and boot their firmware before the reset. I won't rename kNvmPhaseSettling to match the word "booting": the comment beside it explains the link, and renaming would touch every caller. All numeric values stay as they are, so behaviour doesn't change and no new test is needed. Any other docs that repeat these value lists probably need the same check.